Drive labelling reports the UDisks2 service as missing whenever it isn't running at that moment, even though the system bus would start it on the first call. Labelling should work when UDisks2 can be activated on demand. When there is no system bus at all, it should still refuse cleanly and not hang.

Right now `serviceReachable` only asks whether org.freedesktop.UDisks2 is registered. On many systems UDisks2 is D-Bus activatable and not yet running, so setLabel refuses with ServiceMissing while a call would have succeeded. I'll also accept the service when it appears in `activatableServiceNames`. I'm choosing this over calling the service and looking at the error, because that call could start the daemon just to find out. While in that file, I'll read the object-path list with `qdbus_cast` instead of streaming the QDBusArgument by hand. That probably copes better when the reply argument isn't wrapped as a QDBusArgument.

Widening the check means the case with no bus at all needs a test, so a missing bus can't turn into a wait. In the test I set DBUS_SYSTEM_BUS_ADDRESS to a path that doesn't exist before anything in the process touches the system bus, since the address is read on first use. The test checks that `UDisks2LabelWriter::setLabel` returns `LabelRefusal::ServiceMissing` and that `labelOf` gives `std::nullopt`.